The syncing dialogs, which copy the window's controls to the screen before every box and after every event, live in the Qt view code. Nothing in them depends on Qt, so another front end cannot reuse them. Move them into shared view code so each front end can use the same behaviour.

In this program's main, `qt::SyncingDialogs` wraps the bench desktop dialogs. When running headless, the window gets `desktop` directly. Otherwise it gets the syncing wrapper. The wrapper only calls a sync callback before message boxes, input boxes and help and at yields, then forwards to the desktop. That makes it toolkit-neutral, so it belongs in `views/common` under the `pilkor::views` namespace. The same move is happening to the event sink and shown-control tracking that `PilkorView` uses. I am moving the class rather than adding a second copy for each front end, so there is a single definition of the sync-before-box rule.

This file only needs its include and the type name updated; the headless choice stays as it is. Every other user has to follow: the other program mains, the Qt test fixture and `PilkorView`. A common test should pin down two things. First, sync comes before each box, input box and help, but not before a beep. Second, a click's effects are visible when the sync runs after the event.